The map pane test confirms the names the controller relies on, but not that the map window actually contains the game-object drop area that the drag controller looks for. If that area goes missing from the document, drops onto the map stop working and no test notices. The test should catch that.

In ThePaneHoldsEveryNameTheControllerUses, the test finds the "mapWindow" item in the pane and checks that its meta object has every signal signature the controller uses. It then checks what the pane calls and reads on TMapWindowController. Nothing checks the drop area. Drops reach the map through a QuelmObjectDropArea, which the drag controller searches for, so removing or renaming it in the QML would break dragging onto the map without any test failing.

I will add a check that at least one direct child item of "mapWindow" has a class name starting with "QuelmObjectDropArea_QMLTYPE". I match on the prefix because QML-defined types get generated suffixes. Scanning with std::any_of over childItems() needs the algorithm header. The check looks only at direct children, which probably matches where the drop area sits, but I still need to confirm that.